When the edited text is shared with a copy, such as an undo snapshot, every edit copies the whole string and then shifts it apart. That makes edits cost twice what they need to on large documents. Edits to shared text should build the result in one pass, and the copy taken before an edit must keep its original contents.

Right now ExactText::replace ends in text_.replace(from, to - from, text). When text_ shares its data with a copy, for example one an undo snapshot took, Qt first detaches by copying the whole buffer and then moves the tail to make room for the new units. That is two full passes over a large string. I plan to branch on isDetached(). If the string is unshared, the in-place replace is fine. If it is shared, I build a new QString reserved to its final size, append the prefix up to from, then the new text, then the tail from to, and move the result into text_. The snapshot keeps the old buffer untouched. This helper needs a declaration in the header.

The exact-text tests should pin down the copy semantics. For both typing "Z" and pressing Backspace at every caret position, a QString taken from view->text() before the edit must still equal the original text afterwards. The existing checks on the new text, the selection and a single change notification stay as they are.